When someone stops an Analyze that covers several clusters, the outcome table loses rows: clusters after the stop simply do not appear. A stop that lands before any event was classified also wipes the cluster's previous results, leaving an empty set. Every cluster should get a row saying what happened to it. A cluster the stop never reached should say it was not analyzed and keep its results. A stop that classified nothing should leave the old results byte for byte, with nothing in them about a stop. Without this, users can't tell which clusters ran, and a careless Stop destroys good results.

Today classifyAllClusters gives up on the remaining clusters once a stop is heard. The existing three-cluster test only asserts that fewer than three rows come back and that no "End classification" line appears. So a stopped report hands the view a partial table. Nothing in it shows which clusters were skipped, or whether a skipped cluster's stored results are still the ones from the last whole run. The single-cluster worker has a related flaw. A stop after the new results file is made but before the first event is classified currently reports "the results hold none", and the kept row count drops to 0. The old results have already been replaced by an empty set.

I want the report loop to give every cluster a row no matter where the stop falls. A cluster the stop never reached gets a failed, stopped row saying "Not analyzed: the Analyze was stopped before this cluster, and its results are as they were". The untrained cluster in the three-cluster report keeps its "Cluster is not trained" row and is not marked stopped, because that failure has nothing to do with the stop. The other rows there are stopped and not successful. The simpler route would be to keep returning a short list and let the view treat missing clusters as skipped. I reject it: the view would have to match names against the family to guess, and it could not know whether results were left alone.

For the worker, a stop that kept no event must not replace anything. The row and the last line should then read "Stopped before any event was classified: nothing of this Analyze is kept, and the results are as they were". The previous file should survive untouched. This probably means the new results are built aside and only swapped in once at least one batch is kept. That needs a look in the results store, along with the empty-source case, which should fail in the same non-destructive way.

Several edge cases need care. A stop heard at the first check lands before the first cluster, so both rows are "not analyzed". A stop heard while the first cluster's outcome is being listed falls between clusters. The first cluster then completed whole, so its row stays successful with "Analysis Completed", and its results notes must not mention a stop. Only the second cluster is "not analyzed". A stop inside the first cluster, once "Reading and classifying the events" appears a single time, comes before any batch is classified, so it is the "unchanged" case.

One trap for a byte comparison: the first time a view opens new results, it writes their index. The fixture therefore has to open each cluster's run notes once after the whole run, before recording the bytes. Otherwise the baseline would differ from what a user's results hold after being shown.

The new fixture trains two clusters, one per host, and runs a whole Analyze. It asserts both rows succeed, then stops at each of the three points in a loop. For each it checks that there are two rows with the right display names and no end line. The second cluster's row is "not analyzed", its results are byte-identical, and its notes are not stopped. The first cluster is checked as described for the point where the stop landed. The three-cluster test is renamed to say every cluster gets a row. The remaining details of stops inside a cluster's analyses belong to the firewall family's stop tests.